Unpacking a packed graph walks every bond twice: once to check and copy the ends while counting the ends at each site, and again to place each bond in the adjacency. For large lattices this second walk over memory costs real time on every load. The packed form should carry enough to build the adjacency in a single pass over the bonds, while still refusing bad input with a clear message. This includes a message naming the first site whose recorded bond count disagrees with its bonds. Packing must stay deterministic and compact.

Today `read_ends` loads each bond at the payload width, checks that both ends are below the site count and differ, copies them at the graph's width and bumps `degrees[u + 1]` and `degrees[w + 1]`. It then hands ends and counts to `Graph::from_counted_bonds`, which still has to turn counts into starts and make a second pass over all ends to place them. The count is only known after the whole first pass, so the placing cannot start earlier. That is the root of the two passes.

If the packed form stores each site's degree, the starts are known before any bond is read. So I will write n unsigned degrees right after the bond ends. Their width is the fewest of 1, 2, 4 or 8 bytes that holds the largest degree, chosen by `unsigned_width` in `header_of` and recorded in header byte 9. Fixing the degree width to the bond-end width is the obvious alternative the code suggests, but lattices have tiny degrees, and one byte per site is the common case. Deriving the width from the graph also keeps packing deterministic across builds, as the bond ends already are. A small `with_unsigned` dispatch serves both writer and reader. `payload_bytes` gains `n * degree_width`, and `check_widths` refuses any degree width other than 1, 2, 4 or 8. That means a graph header with byte 9 still zero no longer reads. Whether already-packed data needs a version mark still needs a look.

The reader becomes `read_bonds`. It first sums the degrees into the offsets, refusing as soon as a degree exceeds `2 * m - total`. Written that way round, the sum cannot overflow. It also refuses a total that is not exactly `2 * m`. Then `AdjacencyBuilder` turns degrees into starts, and one loop checks, copies and `try_place`s each bond. Individually wrong degrees that still sum correctly must never write out of range. The builder refuses a cursor past its end, and any other mismatch leaves some site's cursor short of or past the next start. A final sweep compares `off[s + 1]` with the running sum of degrees.

The fast path only knows that something fails. For a good message I will fall back to `bond_or_degree_fault`. It reuses the offsets as n counts and rescans the bonds for the first out-of-range end or self-loop, in bond order, the same message as before. It then reports the first site whose count by its bonds differs from its packed degree. A bad bond met mid-placement also goes through this path, so the earliest bad bond is named even if placing had already gone wrong. Edge cases are n or m of zero: the max degree is 0, so the width is 1, and the loops do nothing.

Elsewhere, `Header` gets `degree_width`, and `write_header`/`read_header` move byte 9 out of the must-be-zero range, with `first_unused` becoming 10 for graphs. The layout comment documents the new array and the degree check. `from_counted_bonds` gives way to `Graph::from_index_arrays`, which takes finished `IndexArrays` and checks only sizes and monotone offsets.

Tests should pin down several things. A round trip must reproduce neighbour order. Degree widths should come out at 1, 2 and beyond for a high-degree star. A degree width such as 3 or 0 must be refused. Degrees summing over or under 2m must be refused. Degrees that sum right but are shuffled between sites must name the first wrong site with both counts. A bad bond must still be reported before any degree fault other than a wrong sum.